The progress window is hard to read and counts the wrong thing. The share chart draws one line per word, so it gets crowded and says nothing about whether the learner beats guessing. Every choice counts, including the retries after a wrong answer. The practice list shows only the ten weakest words. Teachers want three things. First, the share right at the first try over time, drawn against the chance level for the number of choices. Second, a table of every word that they can sort by any column. Third, a way to narrow the view to rounds of two or four choices, or to rounds of pictures or words.

At present the test checks a picture of the old design. The status line starts with "900 choices". The share chart holds five series, one per word. The practice list has ten entries, and its first entry has the same name as the first chart series. Other files give the window a new shape: a word table replaces the practice list, a rounds summary is built from first tries, and a combo box narrows the rounds. The test has to move with it. The old assertions would fail, and they would no longer describe what the teacher sees.

The hard part is the sample history. It was recorded before rounds were told apart, so its rows carry no real first-try marking. The reading probably infers one: a choice that follows a wrong choice for the same word counts as a try again. That makes the number of rounds a derived figure, not 900. I won't pin an exact count. Changing the inference would break an exact number without anything being wrong. Instead I assert that the count is above 800 and below 900, and that the status text contains "in N rounds" with the same number the window reports through rounds(). I keep the check that summary().choices is 900. The raw count is unchanged, and it shows the new counting sits beside the old one.

The sample spans about forty days, and the window is meant to group that by week. So the test checks that rounds().byWeek is set. With a single trend line in place of one line per word, the share chart should have three series: the points, the trend and the chance line. With four choices that third series is named "Chance (25%)". I check the series count with ASSERT_EQ, because reading at(2) with fewer series would crash instead of fail.

The word table should list every word in the sample, which is twelve, not a capped ten. Sorting is the other behaviour worth pinning. By default the word least often right comes first, so column 1 should be ascending. A click on a heading should sort by that column. I compare the UserRole data, not the display text, because percentages and times sort wrongly as strings. That means the window must store the numeric values there. To exercise a real click I use QTest::mouseClick on the header viewport, a few pixels inside section 2, and then expect column 2 to be in order. That needs QTest, plus algorithm for std::is_sorted.

For the filter, the sample has only four-choice rounds, so narrowing to two choices should leave the table empty. The first filter entry after "all" is presumably two choices. The window likely reacts to activated rather than to the index changing, so the test sets the index and then emits activated itself. Afterwards I put the filter back to index 0 and emit again. Otherwise the README screenshot saved next would show an empty table.

Two smaller tests only touch the renamed accessor: the test for a learner without a history, and the test for the language-specific heading. They should call wordTable() and keep their meaning. The empty history should still give zero rows, and the first column heading should still follow the chosen language.